The single-instance code names its compile-time constants in the kCamelCase style: kForwardDeadlineMs, kReceiveDeadlineMs, kMaxForwardedStartBytes, kContextStackSize, and the local kFrame in the message encoder. The rest of the project spells constants in UPPER_SNAKE_CASE, so these stand out and make the code harder to read as one piece. The constants should follow the project's convention everywhere they are declared, used or named in comments, across both the POSIX and Windows code and the tests. Behaviour must not change at all.

Today the header declares the forward and receive deadlines (3000 and 2000 ms) and the message size limit (1 MiB) as kForwardDeadlineMs, kReceiveDeadlineMs and kMaxForwardedStartBytes. The POSIX socket code in this file uses them in read_message, for the receive deadline, the loop bound and the size of each recv, and in forward, for the deadline. The comments above both functions also name them. I am renaming all of them to FORWARD_DEADLINE_MS, RECEIVE_DEADLINE_MS and MAX_FORWARDED_START_BYTES. The values and the logic stay exactly the same, including the 4096-byte buffer and the std::min clamp that stops a read from going past the limit.

This is a pure rename, so what matters is finding every place that uses these names. There are several. The header declarations and their comments. This POSIX file. The Windows named-pipe read_message and forward. The encoder's local kFrame, which becomes FRAME so the encoder is consistent inside itself. Both test suites, which use the size limit for the overlong-start and limit tests. The tests also use kContextStackSize in the stack-thread tests, so that constant has to become CONTEXT_STACK_SIZE wherever it is declared. I still need to check that declaration and any other callers with a search. A missed use will not compile, so the compiler catches it on each platform. That only works if I build both the POSIX and the Windows targets. Comments are not checked by the compiler, so I also search for the old names in comment text. That keeps the comments from pointing at names that no longer exist.

No new test is needed. The existing tests should pass unchanged on both platforms. They include the exact-limit case, where the encoded message is MAX_FORWARDED_START_BYTES long, and the overlong-message case, which shows an overlong start still reaches the running instance.